Several places look up "the most recent daily bar for an issue", or the latest stored date, and each writes its own SQL against dayData. The split-weekly rebuild offer is one of them, using a max(日付) query. These lookups should share one consistent way of finding the latest daily bar, so they cannot drift apart.

Today offerSplitWeeklyRebuild counts weekData rows from the affected Monday on. It then runs its own "SELECT max(日付) FROM dayData WHERE コード = ?" and turns the integer into a date with Date::fromYmdInt. The board store, the ledger price refresh and the ranking rater each have their own version of the same lookup, with slightly different SQL and null handling, and the test data generator has its own query for the latest stored date. The board store already defines a LatestBar struct and a latestBar helper, and I am moving those into the db layer as db::latestDailyBar, which returns an optional DailyBar whose date is itself optional.

Here I only need the date. An empty result becomes nullopt through the first check, and a bar with no date becomes nullopt through (*last)->date. Either way the function still returns false when no weekly rows exist or no last day is found. A query error still propagates as a status. A test should cover an issue with weekly rows but no daily bars, and one with both, to check the prompt is reached only in the second case.